When a grid has two stiffness data sets, the stiffener forces at nodes carrying a set's loads should use that set's own inverse membrane stiffness, not whichever one was computed last. The assembly routines for the stiffener terms (A11, A21, A22, the B matrix and its per-direction pieces, and the stiffener routine itself) also need a distinct error status for a node that refers to a set whose stiffness was never computed because the set lies on no strip. Without it, they run on meaningless data with no sign of the problem.

Today each of these routines has its own small namespace of error codes: cmpa11, stiffener, cmpa21, cmpa22, cmpbmt and bmatst. Their codes cover failures from the lower-level calls (iuoriv, kuorkv, bmatst, a11xst and so on) and bad directions, but none covers bad input data. The inverse membrane stiffness sits in one shared aij(3,3) in f07aij. That single block cannot serve nodes belonging to both sets, so the buckling run control will now fill a per-set copy, f07aijs, with a valid flag for each of the two sets. A set that is on no strip of the grid gets valid(k) = 0. The consumers need a way to report that a node asks for such a set, or that its set number is out of range.

I give each namespace a bad_data code rather than reusing an existing number. I want callers to tell this case apart from a propagated iuoriv or kuorkv failure. Some namespaces already share values: in cmpa11, a11xst and cmpbmt are both 3, and in stiffener, kuorkv_along and bad_direction are both 3. So I take the number one above the current highest in each: 5 for cmpa11, cmpa21 and cmpa22, 4 for stiffener and cmpbmt, and 3 for bmatst. I leave the existing values untouched so current callers and checks keep their meaning.

Beyond these constants, each routine has to read the per-set block, check valid before use, and return its bad_data code. Outer callers that map these statuses into incs2 or incs3 reports probably need a look. A test should build a grid where one set is on no strip, put that set's loads on a node, and expect the matching bad_data status. A second test should check that a two-set grid gives each node the stiffener forces from its own set's aij.